A run that was killed leaves debris behind, and the next start cleans it up in the wrong places. It deletes files in the user's output folder whose names only look temporary, even though the program writes no temporary files there. It also leaves behind analysis files that no music list names, and temporaries in the picture folder. Separately, if the folder's lock file cannot be opened, the program starts anyway, and two copies can then save their lists over each other's. The program should refuse to start in that case. When it does start, it should clean only its own folders, and clean them fully.

Today LoadKeyDataFolder reads TheProgramInstance().Alone() and passes the result into RemoveLeftoverTempFiles for the program folder and the key data folder. It then sweeps g_szOutputDir, whenever one is set, with false as well, meaning it removes the temporaries of writers that have ended. That output folder belongs to the user. Nothing of ours is written there as a temporary, so any match in it is a user's file, and it must not be touched. The picture folder is never swept. Analysis files that a killed run left unreferenced are never swept either.

I want the cleanup to happen only when this copy actually holds the folder. So all of it goes under Alone(): the program folder, the key data folder, and the picture folder held in m_strPictureFolder. Within that branch I pass true to every call. I also call RemoveOrphanClipFiles on the program folder, which removes analysis files that no list names. I drop the output folder sweep entirely rather than trying to tune it. A lock that cannot be obtained should not just quietly skip the cleanup while the program keeps running. So PassEnvironmentChecks gains a first check, CheckFolderLock, fed by a new folderLocked service that defaults to Alone(). It refuses startup with its own message, before the sound, DirectX and library checks. Tests can stub the service.

To support this, Claim has to tell apart "another copy holds the folder" (kElsewhere, where we exit and the running copy comes forward) from "the lock could not be opened". In the second case we continue, so that the dialog can explain why it will not run. The lock is also released after AfxWinMain returns. An end-to-end test should pin several things down. A killed run's settings temporary, its unnamed analysis files and its old FIFO are all removed. A temporary-looking user file in the output folder stays. A differently formed file in "dat" stays. While the program runs and after it ends, its folder holds no FIFO, socket or temporary file. The test should also confirm that the lock is held while the program runs.